Saving a label design into a table that cannot accept the record still writes the layout file first. The table may be open read-only, write-blocked, or have an unreadable index. The save then fails, but an existing design file has already been overwritten. A save the table will refuse should be rejected before anything on disk changes, with a clear reason.

Today saveLabelDesign works out the layout file path from sysdata and the definition, and only later stores the record in the table. When the table refuses the record, the layout file has already been written, so the user's earlier design is lost. Other parts of the store now report damage, write blocks and index errors on a Table: batch check and reindex refuse on damage(), and rebuild repairs first. So the save should ask the table the same questions up front. I check readOnly(), writeBlock() and indexError() before layoutFilePath. For the index error I add a note that the file stays read-only until its indexes are rebuilt.

I can't recover the old file after the fact, so checking first is the simpler route. The store write could still fail for other reasons after the file is written; this only covers the states the table already knows about. I should check whether writeBlock() already covers damage() or whether damage() needs its own check here. A test should open a table read-only, one with a write block, and one with a bad index. Each save should return the expected message, and a pre-existing layout file should stay byte-for-byte unchanged.